When the MIME filter blocks a response, it holds the section's read lock for the whole time it builds and sends the block page. A slow client can therefore keep the MIME section locked and hold up anyone trying to edit its rules. The lock should cover only the rule lookup and the choice of template. The page itself should go out with no lock held. Blocking behaviour and the page shown must stay the same.

Today `MimeSection::check_and_block` calls `read_lock()`, finds the matching `Mime` rule, and then keeps the lock through fetching the content type, filling `connection->variables`, calling `template_section->send`, and setting the log fields. Only then does it call `unlock()`. The send can stall on a slow client. Every early return also needs its own `unlock()`, which is easy to get wrong. The only things taken from section state after the lookup are the rule's `template_name` and `opts.default_template`, and both are read through the `rule` pointer or `opts`. So I'll copy the chosen template name into a local `std::string` while the lock is held, using the same fallback order as now: the rule's name, then the default, then "blocked". After that I release the lock and send.

I'm not keeping a pointer, because `rule` may not be valid once an edit runs. For the lock I'll use a scoped `SectionReadLock` from the shared guard header, held in a block, so the no-match path returns with the lock released automatically. `check_show` gets the same guard. It keeps its lock for its whole body, since it renders rule details. The URL filter, DNSBL and limits sections follow the same pattern. A test should confirm the fallback order of template names, that an unmatched type returns true, and that a matched type returns false and still sets `filter_name` to "mime-filter".